A large source table costs nine bytes per cell: a one-byte kind plus a full 64-bit value, even though most numbers, such as 12.5, 3 or -7, need far less. Cut the per-cell footprint so big tables take noticeably less memory. Every number must still read back bit for bit, whole numbers as whole, including -0, NaN, huge and denormal values, after columns are added and rows are sorted.

Right now each cell in SourceTable keeps a Kind in m_kinds and a uint64_t in m_values. That value is the text id, the double's raw bits, the int64 itself, or the date's index in m_dates. Text ids and date indices fit in 32 bits, so the width is only there for numbers. I'm shrinking m_values to uint32_t and splitting numbers in two. A double that round-trips through float exactly, with its magnitude within float's max (which keeps NaN and out-of-range values out), goes inline as Float. An int64 within int32 range goes inline as Small. Everything else goes into a side array, m_wide, and the cell holds its index, keeping the Number and Whole kinds. Common data ends up at five bytes a cell, and only awkward values pay extra.

Holding 64-bit values only and never inline would not save anything. Separate per-kind arrays would complicate row ordering. Readers must stop reading the bits directly and go through numberOf and wholeOf: unpack, and textIdOf's caches keyed by the double's bits or the int64. Boolean stays as is. Date indices now need a cast. The test should mix float-exact, non-exact, -0.0, 1e300, a denormal, small and large ints and INT32_MIN, then add a column and sort. It checks the variant type and that doubles match bit for bit.